The date-time formatter that caches the text of the last date it formatted breaks when several threads format rows through one instance at the same time. The cached date and its text can be read half-updated, so rows may get the wrong date text or crash. Sharing one formatter across threads needs to be reliable.

DateTimeFormatter::text works out the time text, and if the date is valid it compares it with m_lastDate. When the date differs, it rebuilds m_lastDateText with the locale's date format and stores the new date. Both members are mutable, so a const method writes to them. That is fine on one thread, but when threads share one formatter, one of them can rewrite the QString and QDate while another reads or writes them. That is a data race: the wrong date text may come back, or the QString may be damaged.

I'll add a mutable std::mutex next to the cache and take a scoped_lock in text() only around the compare-and-update. The time text is built before the lock, since it only reads the fixed formats and locale. A thread_local cache or one formatter per thread would change how callers use the class. The lock keeps the interface the same and lets threads still share the last date. The header needs <mutex>, and the class comment should say the cache is shared under a lock. The mutex makes the class non-copyable, so any place that copies a formatter probably needs a look. A test should run many threads formatting mixed dates through one formatter and check that every row gets the text for its own date.